The aspects test fixture carries a helper, showVardeck, that only one test calls, plus includes that nothing in the file uses: QAction, QApplication, QLabel and the vardeck module header. This is cleanup. The single-use setup should read directly inside the web-aspect test so a reader sees the whole scenario in one place. The unused includes should go so the file's dependencies stay honest. Test behaviour must not change.

The fixture defines showVardeck, which sets the T-name caption to "Folder" and the W-name caption to "Shown". It enables toolbar buttons 2, 3 and 16 and the mnuToolsIconVD menu item, mimicking what the details panel does when a Vardeck is on screen. Only webAspectHidesTheExplorerAndDisablesTheVardeckCommands calls it, just before running mnuAspectWeb_Click. A protected helper with one caller adds indirection without reuse, so I'll move its body inline at that call site and keep its explanatory comment above the statements. The steps must stay in the same order so the test still checks that switching to the Web aspect disables exactly the commands a shown Vardeck had enabled. I won't turn it into a free function or keep it "for future tests"; if a second caller appears, it can be pulled out again.

While I'm in the file, the includes for QAction, QApplication and QLabel, and storage/vardeckmodule.h, look unused. The remaining code reaches actions and widgets through window->menuItem and window->toolbarButton, so probably no direct use is left. I still need to build to confirm nothing depended on them transitively, especially QAction, since isEnabled and isChecked are called on menu items. If the compiler objects, I'll keep the needed header. No new test is needed: the existing assertions must pass unchanged, which shows the inlining kept the same behaviour.